Qt's standard dialogs in Lumetra show English buttons and labels even though the program speaks French: Cancel, Open, Save, and the file chooser's texts. They should follow the program's language. When Qt's translations are not installed, the user should be told why those dialogs stay in English.

Right now main builds the QApplication and calls initialiseApplication, which returns nothing. That function sets the application name, the version and the Prompts title, but no Qt translator gets installed, so Qt's own strings stay English. The file dialogs in QtPrompts also use the desktop's native chooser, and its texts follow the desktop's language rather than ours. So I'll have initialiseApplication install Qt's translations and return whether that worked. The Prompts file dialogs will be forced onto Qt's own dialog with DontUseNativeDialog.

The translation files come from a system package that may be missing, and I don't want that to abort startup. On failure, main writes one line to stderr with ecrit. The line names the directory it searched, platform::dossierTraductionsQt(), and the package qt6-translations-l10n, and says the standard dialogs will stay in English. A test should pin down that the return value reflects whether the translator loaded. It should also check that the warning appears only on failure.